Noise calibration gives slightly different answers depending on how many OpenMP threads run it. The measured points of a plane come back in an order that depends on thread timing, and the least-squares sums, and with them the fitted gain and offset, differ in their last bits between thread counts. Results should be identical, bit for bit, whatever the thread count: same points in the same order, same sums, same gain and offset. Work should also spread over all grid nodes, not only over the t coordinates, so single-frame images get parallel speed-up too.

Right now measure_plane opens one parallel region whose work-sharing loop runs over the grid's t coordinates. Each thread calls measure_slab for its t values. That walks z, y and x with the grid step, gathers the window and, if more than two raw values came in, pushes a calibration_point into the shared out.points under a critical section. Each thread adds points with no NaN value to its own fit_sums, and an OpenMP reduction adds the five per-thread sums together at the end.

Two things make the result depend on the thread count. The critical push_back appends points in whatever order threads reach it, so the order of out.points is not fixed. And the sums are split into partial sums by thread, then combined in an order the runtime chooses. Floating-point addition is not associative, so sw, swx, swxx, swy and swxy, and therefore gain and offset, change in their low bits. A side problem: splitting only over t means an image with one frame, or fewer t nodes than threads, leaves most threads idle.

I can give each node a fixed index and let results land at that index. A small node_grid type holds the step and the node counts along each axis. It numbers nodes with x innermost, then y, then z, with t outermost, and turns an index back into a node_window. measure_nodes runs one parallel region with a static loop over every node index and writes each point into points[node], which is sized to the full grid beforehand. No critical section is needed for the points. After the region, one serial pass in node order moves the kept points to the front, adds the ones with no NaN value to a single fit_sums, and shrinks the vector. Keeping the reduction and merging per-thread partial sums in a fixed order would not be enough, because the static partition itself changes with the thread count. An ordered clause would serialise the expensive median work. The serial pass costs only a few additions per node next to the medians.

To skip a node I need to know whether it is measured before gathering, and again in the serial pass, so I decide that from the window geometry: more than two values in the window. The old code tested lists.raw.size() after gather_window. These agree only if gather_window puts every value of the window into raw. I still need to check that against gather_window before I rely on it, or the set of kept points changes. Unmeasured slots keep a default point and are dropped in the compaction, so they never reach the sums. Existing behaviour to keep: a step below 1 is raised to 1, an axis with extent 0 or less gives zero nodes and an empty grid, and a failing reserve of window_lists stops that thread from measuring and is rethrown once after the region.

The header comment on measure_plane has to change: it should say the region runs over the grid's nodes and that points and sums come in node order for any thread count. A thread-count bound in set_thread_count also needs to be settled, so no request can ask the runtime for an unreasonable number of threads. That clamp gets its own small tests.

The test should use an image with many t frames, for example a noisy sequence of 24 frames, so the old t split would really be spread across threads. It measures with one thread, then with 2, 3 and 8. It asserts the same number of points and exact equality of every intensity and variance, exact equality of the five sums, and the same gain and offset from calibrate. Then it restores the saved thread count.